When a file that isn't valid UTF-8 is opened, the editor quietly reads it as Windows-1252 and says nothing. The writer may then save it, and saving always writes UTF-8, so a wrong guess turns the letters into mojibake for good. Separately, UTF-16 files without a byte-order mark are not recognised at all. The editor should detect mark-less UTF-16. Whenever it falls back to Windows-1252, it should tell the writer once, right after opening, naming the encoding and the first offending byte. At that moment, closing without saving still loses nothing.

Today the reader keeps only a yes/no from its strict UTF-8 check. It decodes a BOM'd UTF-8 or UTF-16 file, or else treats anything invalid as Windows-1252. It returns just a string, so the open command cannot tell which path was taken. The fix is to make the UTF-8 check return the offset of the first breaking byte and have the plain-text decoder return a full ReadResult. That result gains an encoding field and a notice sentence, and the notice is filled only for the Windows-1252 guess. openSequence then shows the notice in an Information box with an Ok button, after setText, prefixed by "The document \"<native path>\" is open.". I considered putting the dialog inside the reader. I would rather keep the reader free of UI so the byte tests can check the notice text directly.

For mark-less UTF-16 I count byte values on even and odd positions. Text in one script repeats a high byte, usually zero. Binary data has zeros on both sides, and UTF-8 has at most a stray NUL. So I require the high side to have zeros, the low side to have at most a tenth as many, and zero plus the commonest high byte to cover nine tenths of the pairs. Only then do I decode UTF-16 without a mark.

In this lifecycle test I want three open cases. A UTF-8 file and a mark-less UTF-16 file both decode and show no message. A file with one bad byte decodes as Windows-1252 and shows exactly one message. That message has the path prefix, names Windows-1252, cites "byte 7 (0xE9)", and leaves the document unmodified. The message list is cleared between cases so each one counts only its own message.